Transfers to and from a board only work over the program's serial port. Boards reached over the network, by a plain TCP connection or through ser2net (raw or RFC 2217), cannot be used for downloads or uploads, although the program can already open such lines. A transfer should run the same way on any kind of line. Network connections take time to open, so a transfer started before one is ready has to wait for it. When the connection cannot be made, the transfer should fail as a port problem and give the reason. When a line is lost between transfers, the user should be told its name and the network address behind it.

Today the transfer session holds a reference to CommPort and wires itself to its signals: outputReady drives runDownload, onComm feeds the upload, and aboutToClose, closed and failed end or report things. ensurePortOpen treats the port as either open or openable on the spot, because opening a device either succeeds or fails before the call returns. The stop path reads CommPort::Discarded with its bytes and exact fields. Nothing here can take a network line, so those lines cannot carry a transfer even though the Line abstraction already exists for them.

The fix is to hold a Line instead of a CommPort and to handle what a network line adds, which is an opening phase. I considered blocking until the connection is up, but the session's rule is that nothing waits or polls. So ensureLineOpen also accepts isOpening() as good enough. I connect Line::opened to runDownload so that a download that found the line still opening starts sending once it opens. An upload just starts taking onComm bytes once they arrive. If the line reports openFailed instead, a new lineOpenFailed slot ends whichever transfers are running, as a port problem carrying the PortError. I keep m_portError, but its meaning shifts. It now describes why the line failed for the transfer that is ending, because with a deferred open that failure may reach the session long after startDownload or startUpload has returned. A small fillPortError helper copies it into the outcome in both finish paths, so TransferOutcome::portError stays the one place the reason lives.

The discard result changes shape too. A network line may hand bytes to a socket or a server that cannot say exactly what went out, so discardOutput returns an OutputDiscard with dropped and known. I need to reword the finishDownload comment: unsent is now what surely did not go out, and exact says whether that is all of it. The interrupt comment should say the count can be an upper bound. The portLost signal grows to carry the port name and the network address, empty for a device, so the front ends can say which server went away. Every receiver of portLost, probably the transfer window and the CLI, needs its slot updated. The slots get renamed to lineClosing, lineNotified, lineClosed and lineFailed for consistency.

There are edge cases. One is a startDownload that arrives while the line is opening and is followed by a second runDownload from outputReady. The m_downloadRunning re-entry guard should cover that, but I need to check that runDownload does nothing harmful when the line is not yet open. Another is an interrupt during the opening phase: discardOutput on a line that never opened should report zero dropped. A third is openFailed arriving when no transfer runs. In that case it should probably go out as portLost rather than be dropped silently. A fourth is a line that fails to open synchronously, where finished() must still come before the start call returns, as the header promises.

Beyond the session, the command-line front end has to build a Line from the port name instead of a CommPort. It also needs to drain what is queued before it closes, since a server may not have acknowledged everything yet. The window needs the same change.

For tests, the shared suite now runs over a pseudo-terminal as well as TCP and ser2net. I want transfers through RFC 2217 to be checked end to end, along with three more cases. A download started while the line is still opening should complete. An open that fails should finish with a Failed outcome that carries the port error. Losing the line between transfers should emit portLost with the right name and address.